When a registry value cannot be written, the error only says "Failed to set data for '<name>'" and gives no hint why. Users and testers can't tell whether access was denied or something else failed. The message should keep that first line and give the system's reason on the next line.

Right now TRegistry::WriteString compares the result of RegSetValueExW against ERROR_SUCCESS and discards the status code. It then throws an Exception built from msg::platform::FailedToSetData(name), which takes only the value's name. To report why the write failed, I have to keep the LSTATUS in a local variable and turn it into text. SystemErrorText is the natural fit, and the registry code will probably need WinError.h included to use it. The message helper takes the reason as a second parameter. That way the wording stays in the messages file and does not get assembled inside the registry code.

The first line stays exactly "Failed to set data for '<name>'", and the reason goes after a newline. Existing readers keep recognising the first line, and it lines up with UnableToWrite, which already puts its reason on the following line. I add no full stop of my own because the system text probably ends with one, so I should confirm that in SystemErrorText. The name is still empty for a key's default value. The header comment on WriteString needs to mention the second line. Both the folder-menu test and the forms test expect the exact string, so they must now expect the first line, a newline, and SystemErrorText(ERROR_ACCESS_DENIED) for a refused RegSetValueExW.